The generic tree node that holds a value per node has no way to reproduce its subtree inside another tree. The new GUI component factory needs to store each component type's command tree as its own copy, taken from a caller-built tree that the caller then destroys, and today that means hand-written traversal code. I want the node to copy its subtree's structure, and optionally its values, onto another node. The copy should reuse children the destination already has. It should refuse to copy a tree into a node inside itself.

The data node template today can create and destroy children and clear its whole subtree, but it cannot copy one. The component factory's AddType takes a caller-owned command tree, and the caller destroys the tree's children right after the call. So the factory needs a faithful copy of the shape and of the command pointers on a node it allocates itself. I'll add a const CopyTo that takes a destination and a flag for copying data. The stored values are plain T, here raw command pointers, so copying data shares the pointers rather than duplicating the commands. Ownership is the factory's concern, and the comment should say so.

I'll walk breadth first with two parallel vectors, one for source nodes and one for destination nodes, indexed together. This avoids recursion depth problems on deep trees and keeps each source paired with the node it maps to. At each level I step through the source children and the destination's existing children side by side. I reuse a destination child in the same position, add one with NewChildOnEnd when the destination runs out, and leave any extra destination children in place. With the flag set, every visited destination node takes the source's value, the destination itself included.

The one dangerous case is a destination that is this node or lies below it. For a destination below it, the walk would keep adding to the tree it is reading and never end. So before anything else I walk up the destination's parent chain. If it reaches this node, I report it through Verify and return. This needs base/Assert.h, plus <vector> and <cstddef>. Tests should pin down the breadth-first shape match, reuse of existing children, extra children left untouched, the data flag both off and on (root included), and the refusal for self and for a descendant.